Making a route with connectEvent gets slow when one event-out field feeds many nodes. Before adding a route, the duplicate check walks every route already on the source field, so building a fan-out of n routes takes quadratic time. Large worlds wire a single timer or sensor field to many targets, and that cost adds up. Repeated routes must still be refused, for routes to fields and to method eventIns alike, and a route from a field into its own node must keep working.

Today connectEvent asks source->findConnection with sameTargetMethod or sameTargetField, and that walks the source field's whole connection list. Every route between two different nodes is kept in two places: on the source field, and as a YvRouteFromConnection back-reference, pointing at the YvRouteToConnection, in the target's incoming list. So the duplicate could just as well be found in the target's list. I only need to look in the shorter of the two, but I don't know which is shorter without counting.

So I'll walk both lists in step. Each turn I test the next outgoing connection with the predicate. I also take the next incoming entry. If it is a back-reference whose route starts at `from`, whose from->getField(route->fromIndex) is this same source field, and which the predicate matches, that is the duplicate. I return false as soon as either list runs out. That is sound: a duplicate sits in both lists, so whichever list ends first has already been searched in full. The cost is bounded by the shorter list, which keeps both fan-out and fan-in linear. I check the field pointer rather than just fromNode, because another field of the same node routed into the same target is a different route. A route inside one node has no back-reference, so when from == to only the source's list decides. Both the method case and the field case go through the same helper, and the method object is still deleted when it is refused.

The test should build a hub with 50 neighbours and routes in both directions, to fields and to method eventIns. Repeating a route at the first, middle and last neighbour must be refused, and the counts must stay at 50. A second field into the same target must still be accepted, and so must a self-route, exactly once.